An operator's write (a key press or a setpoint) can reach the module long after it was pressed, because a poll of a silent module or a reconnect is holding the line. A key that starts or stops dosing should not go out that late. Writes need a deadline to be sent by. The caller also needs to tell "never sent" apart from "sent but got no reply".

Today Link::exchange makes several checks before sending. It waits on ensureOpen with the connect timeout, drains stale input and keeps the inter-frame silence. Then it sends unless a stop was requested, and it returns an empty QByteArray on every failure. An empty result means the same thing whether the frame never left or the module stayed silent. So a caller cannot tell a dropped write from a lost one. It also cannot bound how long the frame waits before it goes out.

I'll add a QDeadlineTimer sendBy parameter that defaults to Forever, so existing callers keep their current behaviour. The return becomes std::optional<QByteArray>, with nullopt when nothing was sent. ensureOpen will use the earlier of the connect deadline and sendBy. I'll check sendBy once more right before send, because draining input and keeping silence take time. The reply deadline still starts after the send.

Callers that test isEmpty() probably need a look. The write path built on this should be tested for nothing going out past the deadline.